The shared pretty-printed atomic JSON write reports a failure only as text that already includes the file system's path. Callers that word the error themselves cannot get the system's own words ("No such file or directory") without that path. Callers also want to log the exact text being written, even when the write then fails. The failure should carry the system error number, and callers should see the text before the file is touched.

Today `write_pretty_atomic` serialises the document and hands it to the platform's atomic write. On failure it returns only a message such as "cannot create " followed by the temporary file's path. The launcher's config layer already has a `system_message` helper that prefers `std::error_code(code, generic_category()).message()` over the platform text. To route JSON writes through the shared writer instead of serialising on its own, it needs the error number alongside the message. So I carry the platform error's code into the write error and keep the message unchanged. Tests that match on "cannot create " and the missing directory's path should keep passing.

For logging, I considered having callers serialise first and then pass bytes to a plain atomic write. That would split the one JSON write back into per-caller copies. Instead I let the caller pass an optional callback that receives the serialised text after serialisation and before any file is created. Then a log line appears even when the rename or create fails. The edge cases are the failure path and timing. When the parent directory is missing, the callback must still run exactly once, and the target must not exist while it runs. The new test covers a succeeding and a failing write, asserting `exists(path)` is false inside the callback. It also checks that the seen text is exactly "{\n  \"a\": 1\n}", with two-space indentation and no final line break. The existing failure test gains a check that the code is ENOENT. The config wrapper, the pack metadata writers and the kept launch metadata then probably move onto this writer.